The message box command and the code around it no longer match the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, and wrapped calls and initialisers are laid out differently from the rest of the code. I want this function, and the matching code elsewhere, to read the way the formatter now lays it out, with no change in behaviour, so later changes don't carry unrelated whitespace churn.

Today `messageBox` builds its static `sets` table of `TMessageBox::Buttons` as three wrapped rows, the first of which starts on the same line as the opening brace. It then calls `TMessageBox::current().ask` with the argument list broken onto continuation lines under the call. Both layouts fit a narrower line limit than the one the project probably uses now. Nearby code is being reflowed the same way: constructor initialiser lists with the colon at the end of the line, trailing comments aligned in columns, and short bodies pulled onto one line. So this function should follow that style too. I'll let the formatter's output decide the layout rather than tidying by hand. The table then opens on its own line and its entries sit in aligned columns, and the `ask` arguments line up under the first argument after the assignment breaks.

No logic may move. The `icons` table stays as it is, and `wholeNumber` still reads parameters 3 and 4. The early return on `run.silent()` stays ahead of `defineIfMissing`. The range checks stay exactly `icon >= 0 && icon <= 3` and `buttons >= 0 && buttons <= 5`, with the same fallbacks to Information and Ok. `store` still only runs when the name is non-empty. There is no new behaviour to test. The existing interpreter and message box tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.